The day-by-day prediction tables are hard to use with a screen reader or from the keyboard. When the operator opens the tables, the new windows appear but none of them takes the focus, so he has to go looking for them. In the prediction grids, several columns share the same short title, such as "Azim", "Elev" or "Hz", so a screen reader cannot say whether a value is for the Moon, the Sun, the cold sky, home or DX. The first window his command opens should take the focus, without later days pulling it away, and each column should be read by what it holds.

Today `montreTables` walks the table list and calls `setVisible(visibles && t.remplie)` on each window whose visibility differs from that. Nothing activates a window, so the focus stays where it was and a keyboard or screen-reader user is not taken to the result. Activating every window that appears would be wrong too: there is one window per day, and each would take the focus from the one before, so it would end on the last day. I want only the first window that this command brings up to be activated.

To do that I first check whether any window in the list is already visible. If one is, the operator is already working in the tables and nothing gets activated. If none is, the first window that goes from hidden to visible gets `activateWindow()`, and from then on the flag is set and later days leave the focus alone. Hiding windows never activates anything, and a window whose day is not `remplie` stays hidden, so it can't take the focus. A test should open the tables from the main window and check that the first day's window is active, that the later days' windows are not, and that showing the tables again while one is open does not move the focus.

For the grids, the visible titles stay short on purpose, because the column widths are narrow and a header above them probably says which body each pair belongs to. A screen reader only gets the column's own title. The grid can take a separate set of reader names through `setColumnNames`, as the DXCC grid does in `LectureFichierDXCC`. So `AffichePrevision` names the Moon, Sun and cold-sky azimuth and elevation and the echo Doppler. `AffichePrevisionCommune` names home and DX Doppler, the polarisation offset, and the home and DX azimuth and elevation, built with `NomSource`. Both functions set these names every time they redraw the grid, right after `prepareGrille`, so the names change when the operator picks another source.

A test should read each column header's accessible name in both kinds of window. In the common table it should check that the current source's name appears, and that it changes when the source changes.